The closedPortDropsWrites test only checks that a port which fails to open does not crash on writes. It never confirms that those bytes are really dropped. Nor does it check that writes after the port closes never reach the board. Both promises need to be verified.

Right now the test builds a bare QtSerialPort on a ProgramFolder. It confirms that Open fails because COM1 points nowhere, then calls PutChar and PutString. Nothing on the other end could notice a leak, so the test cannot tell "dropped" from "queued and sent later." I want to switch it to the LinkedPort fixture, created with 2 and unpacked into folder, board, port and recorder. COM1 still fails to open there. After SetComNumber(2) and Open, one written byte should arrive at the board. That proves the earlier bytes did not sit in a buffer ahead of it.

Then I close the port, write a char and a string, and check that board.Pending() is empty. Proving an absence needs a wait. Link delivery takes a few milliseconds, so a fixed 200 ms qWait gives a generous margin. A QTRY loop does not fit here because the condition is true from the start. The dialog test's fixed 1300 ms wait is the opposite case: it waits for something to happen. There I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms, which passes as soon as the next once-a-second poll lands.